The source tree's formatting has drifted from the house style. Some lines run past the column limit, and include blocks put standard headers after Qt headers. This file and others need to be brought in line with the shared formatting rules so that diffs stay clean and reviewers stop getting churn.

In this file the include block lists <atomic> after the Qt headers and before <unistd.h>. The ConnectVeth definition also breaks its parameters so that the first line runs long. The other files show the same pattern. The ordering put lowercase standard headers after the Q-prefixed ones, the long lines were wrapped at a wider limit, and enum braces and template headers were laid out differently. The wanted style appears to be a narrower column limit, includes sorted by name regardless of case, and a brace on its own line for enums. I apply that consistently rather than hand-fixing single spots. The changes are whitespace and ordering only, with no behaviour change.

The ConnectVeth declaration in the header has to be rewrapped the same way as its definition, with the default on error kept. Callers such as the net-enum test wrap too. Reordering includes is harmless here because <atomic> does not depend on Qt. Nothing needs a new test. A build plus a formatter check that reports no diffs should pin this down.